Decoders take bytes that line noise left in front of a real message as part of the message, so a good message that arrives behind stray characters is misread or lost. Decoders should skip that leading noise, count how many bytes they dropped, and decode the rest. This needs shared checks for hexadecimal receiver and line digits.

This shared header already offers text helpers such as DeleteSpacesAt, IsHeartbeat and EndWithLineEnd. It has nothing that tests whether a character is a hex digit the way receivers write them ('0'..'9', 'A'..'F', uppercase only). It also has nothing that cuts garbage off the front of a message and records it. The surgard decoder is probably going to scan for a valid start, a type character followed by receiver and line digits, and it needs that hex test. Once a decoder finds the start, it has to delete the bytes before it and add them to result.noise_bytes.

I am putting these in the common helpers so each decoder does not write its own copy. DropNoiseBefore takes a 1-based start, to match MessageText's Delete(1, n). When the start is 1 or less it does nothing, so a message with no noise is left alone. Tests should check that noise_bytes grows by exactly start−1 and that the text left over begins at the start position. They should also cover start values of 1 and 0, and confirm that IsHexDigit rejects lowercase letters.